The history treats an order with no outcome the same as a bid the service took but has not settled. Only bids the service reports pending should show "pending" in the Invested column and count in the pending totals. Confirmation amounts should be exact dollars, not floating point.

Today HistoryRow has a pending() helper that covers both cases: rows with no outcome yet and bids not yet settled. HistoryTotals counts all of them as pending. So an order with no outcome shows up as "$25.00 pending on 1 listing" even though the service never said it took a bid. I want a row flag, pendingBid, set only for a bid the service reported as pending. The Invested column, the pending count, the totals text and the CSV's empty invested cell should all key on that flag. The status text can still say pending for a row with no outcome, but those rows stay out of the pending totals.

Comparing invested money as double is fragile, so I am moving the confirmation amounts to Decimal. In this journal test, the settle-from-notes case then compares investedAmount against dollars(25) and dollars(0) rather than 25.0 and 0.0. Loan 4 is not among the notes, so its zero stays pinned. The table tests should cover three cases: bids that are all pending, a mix of placed, expired and pending bids, and pending bids that a later settled outcome resolves.